Saving a document to a path that names a pipe, a device node or a socket currently goes ahead. The atomic save renames a plain file over it, so a pipe another program reads, or a device node such as /dev/null reached through a link, is gone. Only regular files should be replaced. Anything else should be refused with the usual "Cannot create file" error and a clear reason, and nothing should be created, opened or written beside it.

In TAtomicFileStream::Open the target is resolved and passed to stat, which follows links, so a link to a pipe reports the pipe. Only S_ISDIR is refused today, with EISDIR, and then the read-only check runs. A FIFO, a character device or a socket passes both checks. A temporary file is made in that folder and later renamed over the special file. I want to add a second check right after the folder check: if the mode is not S_ISREG, fail before any temporary file exists. That also keeps the folder untouched and avoids opening the pipe, which could block. Refusing only the special types I know of would miss sockets and any other type, and no errno fits "not a regular file" well. So I'll add a Fail overload that takes a reason string, keep the errno overload as a thin wrapper over ErrorText, mark both [[noreturn]], and use the text "Not a regular file". The header comment should list the new refusal.

Tests should check a FIFO, a symlink to it, /dev/null, and a link to /dev/null. Each should raise EFCreateError with the exact message. The FIFO should stay a FIFO, and the folder should see no create, open or modify event, which inotify can watch. A plain file in the same folder should still be replaced. The callers' tests, for the PDF document save and the writer, likely need cases showing a pipe is refused and left in place.